The wolf sprite draws poorly. Its forelegs are painted before the head and mane, so the bust covers their tops and they look like they come out from under the mane rather than down from the chest. The legs are the same colour as the body, so they blend into it. In the lunge pose the head drops, but the legs stay put and stop meshing with the lowered chest. I want the forelegs to read clearly in front of the body and to follow the chest when the wolf lunges, with the hind legs kept behind it.

Right now `wolf` draws the tail, then a rounded body in `m.hair`, then one loop per side. That loop draws a dark hind leg and a foreleg polygon in `m.hair` with its dark paw. Only after that does it call `cast_bust` with the rect pushed down by `drop` when lunging. So the bust paints over the upper forelegs. The forelegs also share the body's colour, so nothing sets them apart. Their top edge is fixed at 190 no matter what `drop` is, which means the lunge lowers the head while the legs stay where they were.

My fix is to split the loop. The tail, the body, and the hind legs stay before the bust, since they belong behind it. I'll shade the body slightly darker than the hair and widen it a little so it sits behind the chest. A second loop after `cast_bust` draws the forelegs. That puts them on top of the bust, and their tops can follow the lowered chest by starting at 192 plus a fraction of `drop`. Giving the forelegs their own `leg` tone, a moderately darkened `m.hair`, separates them from both the body and the mane. I considered keeping one loop and only reordering the bust call, but that would also move the hind legs in front of the chest, which is wrong. Two passes state the layering plainly.

The spread logic stays: 22 when lunging, feet pushed outward by half the spread. I'll compute the foot x once and reuse it for both the polygon's bottom and the paw. The lunge jaws still draw after the legs, so they stay on top near the muzzle. I should check that legs drawn over the bust don't hide the jaws or any chest detail, and check the standing pose too (drop 0). A rendering test should pin down that foreleg pixels just below the bust show the leg colour, not the bust's, in both poses.